When a recording has no markers, the export sheet shows a warning. Its symbol should be an outlined triangle, meaning a stroked edge with a clear interior. It should not be a solid filled shape. This keeps the warning looking consistent with the rest of the app's iconography and legible at small sizes.

The export sheet test already confirms that a no-markers warning appears and then goes away once a marker is added. It never checks what the warning's symbol looks like. I am changing the symbol drawn into the label named exportNoMarkersSymbol so that it is a stroked triangle outline instead of a filled glyph. The exact drawing code still needs a look, probably a QPainter path stroked with a pen and no brush. The pixmap's size may depend on the device pixel ratio, so the test should sample it at proportional coordinates instead of fixed pixels.

The test pins down two points. The first sits inside the triangle at 35% of the width and 70% of the height. That lies between the left edge and the exclamation mark, so it must be fully transparent. The second sits at the horizontal centre, 84% down, where the base stroke runs, so it must have non-zero alpha. Together these two checks tell an outline apart from a fill, and they still pass when anti-aliasing softens the stroke.